Several UI-kit widgets, among them the button, the combo box and its popup rows, and the action sheet header and rows, each draw a single elided line of text with their own copy of the same steps. Popups likewise build their drop shadows by hand. I want one shared way to do each, so that text elision and shadows look and behave the same across the kit and are easier to maintain.

Right now CvnButton::paintEvent sets look.font on the painter ahead of both branches. In the non-wrapping branch it then elides text() to textRect.width() with QFontMetricsF and draws it with Qt::AlignCenter | Qt::TextSingleLine. The combo box, its popup rows and the action sheet rows each repeat that pattern with Theme::interMedium16() and left/vcenter alignment. I'm putting the pattern in Theme as drawElidedLine, which takes the painter, the rect, the font, the text and an alignment that defaults to left|vcenter. The helper sets the font itself. In the button, that lets me move setFont into the wrapping branch only, and the elided branch passes Qt::AlignCenter explicitly.

The rendering should stay the same. The pen is still set to label beforehand, the rect is unchanged, and the flags are the same: the helper ORs in TextSingleLine. One thing to check: after painting, the painter's font is still look.font in both branches, so nothing later in the lambda sees a different font. Other call sites still need updating, and the shadow helper moves into Theme as well. A test should pin that a long label elides with an ellipsis and that centred alignment is preserved.